When a headless recording start fails because the record file cannot be opened, it does not report only the reason. Closing the port again runs after prompt collection and the quiet view are already switched off, so that rollback can still show message boxes or write status. A failed start should report only why it failed, and the collecting and quiet state should always be cleared afterwards, on every exit path.

Right now, in HeadlessRecorder::start, I set prompts.collecting and m_parts->view.quiet, then reset them by hand on each exit path. On the file-open failure branch, I reset both before building the error and before calling receptionEnded() and setPortOpen(false). So anything that rollback reports, such as a prompt or a status write, probably reaches the user as if it were ordinary output. That contradicts the comment's promise that a failed start says only why. The hand-written resets are also fragile: every new return or any throw from mnuOpen_Click or openAt can leave the view quiet or prompts still collecting.

I want one scope guard that clears both flags whenever start returns. The failure branches then drop their manual resets, so the port rollback runs while output is still suppressed and collected. On success, I keep the explicit quiet = false before writeStatus(), because the status must actually be written there. Collecting stays on until return, which should be harmless since nothing prompts after that point, though it deserves a look. Tests should check that a file-open failure yields only the error text with no status write, and that both flags are false after success and after each failure.